The directory lister can only produce its human display: headers, colored grid columns, description lines, paging, a file summary and errors drawn on screen. A script that wants the names has to scrape that display. The program needs output that scripts can use, chosen with --json, --names or --zero. That output should contain only the listing's entries and should never page, clear the screen, print headers or summaries, or ask the terminal anything. Failures should be reported inside the document as well as on stderr. Large directories listed in their own order should stream as they are read rather than be held in memory.

Today print_them reads the matches, and every accepted match goes through print_it. That allocates a FileEntry, copies the find fields into it, and stores it in c.listing.show at the slot for the current count. After the loop come the description files, optional dot entries and print_grid. When bareformat is off, the function closes the paging and prints the file summary. All of that is screen output. Script output has to sit in this same loop, because the counting, the total_bytes accounting and the accepted() filter must stay identical. Otherwise the "File not found" handling and the status the caller sets from c.listing.count would disagree between the two modes.

My plan is to branch inside the existing loop rather than write a second reader. When script_streams says nothing reorders the entries and no description is awaited, each match is filled into one reused FileEntry and handed straight to script_entry, then the loop continues. The entry is never stored, so memory stays flat however many entries there are. To share the field copy with print_it I'll factor it out as fill_entry and declare it in the header. When streaming isn't possible, because sorting, grouping or descriptions are involved, the entries still go through print_it and the existing post-processing. After that I emit each non-null entry in c.listing.show in order, resetting each one as it goes out. That lets memory drop during emission, and the null check covers slots that print_it never filled.

Several edge cases need care. Description files matter only to JSON, so choose_description_file is skipped for --names and --zero. The dot entries "." and ".." mean nothing to a script. When they are the case, I emit nothing and leave print_grid alone as well. The paging close and file summary must also be suppressed in script mode, because standard output must hold only the document. The "File not found" message still goes through error_message, which in script mode records the failure against the current target and writes to stderr.

The callers also need work. list_target has to wrap print_them with script_begin_listing and script_end_listing in place of the header and footer. run_lister must skip the cursor hide and the clear screen, and the trees path needs its own node emitters. Tests should check several things. With unsorted --names, entries come out in directory order, the count matches, and total_bytes is unchanged. With sorted --json, the order and descriptions are correct. An empty directory or one with only dot entries yields no entries, with status 1 and the failure recorded. No summary or paging text ever reaches stdout.